Across the test suites, several cases repeat what neighbouring tests already check, or keep helpers that exist only for them. That makes the suites slower to read and more brittle when wording changes. The summary-line test in the report tests should go if nothing depends on it.

The ReportTexts case SummaryAndSheetLinesReadAsPrinted builds SummaryFields from SummarizeTable(TableOf({0, 0, 300, 600})). It asserts there are five fields. It then compares the fourth field, joined with ": ", against one fixed Russian string about smoothness and the largest second difference of 300 at level 2 cm. The test just above it, TopOfTheTableAndItsLargestSecondDifference, probably already checks that difference and its level on the summary itself. So the only thing this case adds is the exact printed wording, and any change to that wording breaks it.

I will delete the whole test rather than loosen its assertion. Keeping only the size check would tell us little. HeaderNamesTheChannelsTankAndTheSourceFile and the other ReportTexts cases stay unchanged. Nothing else in this file appears to rely on the removed case. I should still check that TableOf and SummaryFields are used elsewhere, so no helper or include is left unused. The remaining suite must still build and pass.